When the backend goes away, for example when the gateway restarts, the chat screens do not notice. Nothing tells the user that the room or the room list has lost its live connection. When the link comes back, a room that was already on screen is not refreshed, so messages sent in the meantime are missing. A reload that fails should also not wipe out a room that was already loaded. The room screen and the room list should show that the connection is down, keep what they already have, and catch up by themselves once the realtime channel joins again.

The chat repository can open a room channel and deliver inserted messages, but nobody above it hears when that channel's link drops or rejoins. I am adding two virtual hooks to the repository. One watches the link of an open room channel. The other opens a subscription-less channel for the room list and returns it as a room handle. The list channel gets a per-instance topic, so that closing one list does not take the channel away from another. The screen state then reacts to `lost` by marking the connection down, and to a rejoin after a loss by reloading quietly, keeping the messages it already shows.

This file is the test double for the chat repository, so it has to follow the new interface. It stores each link callback so a test can fire `joined` or `lost` itself, as if the realtime client had reported a drop and a rejoin. It also needs a way to simulate a stopped backend. A `backendDown` flag makes `getChatRooms` and `getMessages` throw a `NetworkException`, which is probably what the screen uses to tell a connection failure apart from any other error. In `getMessages` I check the load failure first, so the existing failure tests behave exactly as before.

The tricky part is `unsubscribeFromRoom`. It now receives either a room channel or the list's handle. Before, it always cleared `live`. Now it has to tell the two apart: a handle with a room id clears `live` and the room's link callback, and anything else clears only the list callback. Tests should pin down several things. A drop sets `connectionDown` but leaves the loaded messages in place. A rejoin triggers a reload. A failed reload after the first load keeps the room and shows no error. Closing each screen releases only its own callback.